The source formatting is uneven. Some lines run past the project's column limit, some are wrapped though they would fit, and trailing comments on neighbouring members do not line up. The code should read as though the formatter produced all of it, across the whole tree and with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this header the trailing comment on `FormatCommands::align` sits at a different column from the one on the `wordWrap, font, bigger, smaller` line below it. The `textMenusFor` signature, with its defaulted `font` parameter, is longer than the limit. So is the second brace list passed to `textMenus`. Other files show the same drift in both directions. Long statements sit on one line, as in `oaEditHint` and the `FactoryRegistration` members. Short ones are broken early, as in the `QAction *start…` declaration and `rvasPass2Char`. That pattern suggests the code was written under varying widths and never passed through one formatter run. I would rather run the project's formatter over every file than fix lines by hand. Hand fixes would leave the next run to reshuffle things again.

The risk is purely textual. The `FormatCommands` aggregate is brace-initialised by position: `align`, `wordWrap`, `font`, `bigger`, `smaller`. When the list is reflowed, `std::move(font)` must stay third and the lambdas must keep their order. The `EditCommands` list must keep its order too. No identifiers, strings or conditions change. The one-line `if (c.throws)` body gains braces-on-lines only, and the `cases[]` table is split one entry per line. To confirm, the build and existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to change.